The conversion options carry the output type, paper size and orientation as free text and a landscape flag. They are turned into automation integers only when a job runs, so mistyped or unsupported choices surface late. These choices should be typed values the window settles when the user picks them, so each job holds a checked choice.

Today ConversionOptions stores OutputType and PaperSize as strings ("Notes", "Letter") and Landscape as a bool. MapOutputType and MapPaperSize turn them into bare int32_t constants from the PrintOutput and SlideSizeType namespaces, and setters like setOutputType take any int32_t and check it at run time. I'm moving those values into typed enums: OutputType, SlideSize and SlideOrientation. The options now hold optional OutputType, optional SlideSize and a SlideOrientation. The window's label lists map the labels to those values, and an unmatched text becomes nothing, so the presentation keeps its own setting. Only the Flag 1/0 stays an integer. I'm not keeping strings and validating earlier, because typed values let the Presentation interface say exactly what it accepts.

This test has to follow the new types. The first job should read OutputType::NotesPages, SlideSize::LetterPaper and SlideOrientation::Portrait where it read "Notes", "Letter" and a false Landscape. The second job should read OutputType::Outline. The page texts stay strings because Ghostscript takes them unchanged. The test should still pin that each job keeps the options as the controls held them when it was queued.